The JPEG preview decoding code declares RgbImage, PictureSize, FitInBox and DecodeJpegPreview in the global namespace, while the helpers it uses (Error, FormatMessage, W, the Windows-1252 conversions) live in offrel. Move it into offrel as well, so that its names stay out of the global namespace and match the rest of the code.

Right now the header declares RgbImage, FitInBox and DecodeJpegPreview at global scope. Its implementation has to write offrel::Error, offrel::FormatMessage, offrel::W, offrel::Windows1252ToUtf8 and offrel::Utf8ToWindows1252 out in full. I'm wrapping both the header and the implementation file in namespace offrel. In the implementation the anonymous namespace holding ErrorManager and the other helpers goes inside it. Then the qualifiers can go, and the calls in DecodeJpegPreview drop to shorter lines. The header comment can just say "Error". Behaviour does not change. The French messages and the decode logic stay exactly as they are.

Adding a using-directive in callers or a global alias would also be possible, but that only hides the inconsistency. The real cost is that every caller of DecodeJpegPreview, FitInBox, RgbImage or PictureSize elsewhere in the project now has to qualify those names or already sit inside offrel. I still need to look at those call sites and at any forward declarations. A test only has to pin down that offrel::DecodeJpegPreview and offrel::FitInBox build and behave as before, including the Error thrown for a missing or unreadable file.